The stream classes spell positions, sizes, capacities and counts as std::uint64_t. That type is `unsigned long` on some 64-bit platforms and `unsigned long long` on others. So a subclass or caller written with `unsigned long long` overrides cleanly on one platform and fails to compile, or picks a different overload, on another. We want the stream interface and all its implementations to use one concrete 64-bit unsigned type, `unsigned long long`, on every platform. Overrides and call sites should then behave the same everywhere, and nothing about what the streams do should change.

Today LMemoryStream declares Position, SetPosition, Size, SetSize, Capacity, Increment and WriteZero with std::uint64_t. Its private SetCapacity, Resize and the m_position, m_size, m_capacity and m_zeroFrom members use the same type. The sibling classes that override the same virtuals match it: the queue stream, and the view and sink streams in the other file. On platforms where std::uint64_t is `unsigned long`, an override written with `unsigned long long` is a different signature, so `override` rejects it. Template calls like std::min also deduce conflicting types when the two spellings meet. The fix is to name the type itself rather than rely on the typedef.

I could wrap the type in a project alias. But an alias still resolves per platform unless it is pinned to `unsigned long long`, and users write overrides by hand anyway. Spelling `unsigned long long` directly is clearest, and it is at least 64 bits everywhere, so the range does not shrink. Read and Write keep std::uint32_t counts, and the buffer lengths stay std::size_t. Only the 64-bit position, size and count quantities move.

Everything that touches these must move in one step, or overrides break. That covers the LStream base virtuals, which probably carry the same signatures including Seek and CopyFrom. It also covers the source-file constants kGranule, kFreshPagesFrom and kMaxBlock, RoundToGranule, and locals in SetCapacity, Resize, Read and Write. The explicit std::min<...> template argument in Read needs the new type as well. SetPosition's std::min(position, Size()) only compiles if both sides share a type. The queue stream's private helpers and the test doubles ViewStream and SinkStream change the same way. Other LStream subclasses elsewhere in the project still need a look. The arithmetic in RoundToGranule, the growth rule and the clamping stay as they are, so behaviour is unchanged.

A test should pin down the types with static_asserts: Position and Size return exactly `unsigned long long`, and a subclass overriding SetSize with `unsigned long long` compiles. It should also check that behaviour is preserved. SetPosition clamps to Size, growing reads back zeros, WriteZero returns the size, and Read past the end returns 0.